When the restore-factory-library command runs while an editor is open, the user never sees the confirmation question. The box answers No at once, so the restore is silently cancelled. The command should wait for the user's real answer and act on it.

Today MpvRestoreFactoryCommand calls kel_message_box_service().show with a Yes/No question and acts on the returned answer straight away. Any answer other than No sets the restore flag and warns the user to reopen the project. No clears the flag and flushes the settings. In an open editor the box is put up and answered later, so the waiting show cannot wait. It returns No immediately and unseen, and the command stores "false" before the user could choose.

I want to ask through kel_ask instead and pass the decision in a KelBoxReply callback. The callback keeps the same branches and runs only when the real answer arrives. I could instead try to make show block in the editor, but that form cannot wait there. Capturing nothing in the callback is fine, because it touches only MpvRegistry settings and ShowWarning, and the settings outlive any window. The existing test that expects "false" to be stored at once on No should probably still pass with an immediate-answering service, but that needs a look. A new test should use a service whose show returns No and whose ask keeps the reply pending. It should check that the reply is pending and the flag is unset while the box is up. After answering Yes, the flag should be set and the menu text should read "&Cancel Library Restore...".